In the chromatograph connection dialog, the button for the list of parameters to read sits in a row of its own and does not line up with the fields above it. It should start where the other fields start, so the dialog looks like one form rather than loose pieces.

Today the TFormConHGC constructor builds its own QHBoxLayout with a caption label and the BitBtnParList button. It adds a stretch and appends the row to Body. That row knows nothing about the grids the base TFormField_List builds, so the button lands wherever the label's width puts it. The grids also differ among themselves: each run of rows and each group box sizes its columns by its own texts. Padding the label by hand would break with other fonts.

I'd rather let the base class own this. It will record every grid with its group box and add Add_Row, which places a label in column 0 and the field left-aligned in column 1 of the last grid. After Load it will even the column widths across all grids, allowing for box insets. Caption-less rows such as radio buttons will span both columns so they don't widen the field column. The derived dialog then creates the label and button on Rows_Widget and calls Add_Row. A test should check that every field, inside and outside the temperature group, has the same left and right edges and that the button starts at that left edge. It should also check that the radio buttons in TFormConVich stay near the box's left side.